The policy configuration can name a weak-password dictionary but has no way to name a table of breached passwords. Operators want to configure a breach table by path, and have each load and reload carry that path along with the rest of the policy. Passwords found in breaches can then be rejected too.

Today the policy store parses its keys into sectionMap, policyMap, weakPwdDicFile and timerInterval. GetWeakPwdDicFile hands out a copy of the dictionary path. A "breachedPwdTable" key in the file falls through to the unknown-key warning in HandleKey and is dropped. I want the store to hold that path next to weakPwdDicFile, in a public string that stays empty until a load sets the key. HandleKey assigns it, and Publish swaps it in together with the dictionary path, so a reload replaces it in the same write section. I also add a getter that copies the path under ReadSection, the same way GetWeakPwdDicFile works.

Other code has to change with it. The key goes into the diagnosis's set of text keys, InitData stages and swaps the table, and the file monitor watches it. An empty value means no table. A test should check that the key's value is published, and that a reload from a file without the key clears the path.